Two problems appear when a site's scheme file is opened. First, the number check recurses into every nested zone with no limit, so a scheme whose zones are nested absurdly deep can exhaust the stack before anything is refused. Such a file should be refused with a clear message that names where the nesting went too far. Second, reading the numeric attributes is slow on large sites that hold thousands of places, because every value goes the general way through text conversion. Plain numbers should be read quickly, and every other form must still be accepted exactly as it is today.

Right now `CheckSchemeNumbers` finds the main `zone` and calls `checkItem`. After checking its own attributes, `checkItem` calls itself for every element under `zones` (as a zone) and under `sensors` (as a sensor). The depth of recursion therefore equals the depth of nesting in the file, and the file controls that. A crafted or corrupt scheme can use up the stack before the check gets a chance to refuse it. The zone tree builder probably recurses too. The plan is to cut building at the same limit, `MaxSchemeZoneDepth`, so the check is the first thing to refuse such a file.

I'm taking the recursion out of `checkItem` and turning the walk into an explicit loop over a vector of pending entries. Each entry holds the node, whether it is a zone, and a depth, with the main zone counted as 1. Zones under `zones` get depth plus one. Sensors keep the depth of their parent, because only zone nesting counts. Any zone deeper than `MaxSchemeZoneDepth` stops the walk and gives "zones nested deeper than N levels" along with the node's path from pugixml. I could have simply added a depth argument to the recursion, but bounding recursion with a constant feels fragile. A worklist costs little and means the stack use no longer depends on the file at all.

One thing matters here. The existing error names the first bad item in document order, and a stack pops in reverse. So for each zone I collect its children in order (zones first, then sensors, as the recursion did) and push them in reverse. The first child then comes off the stack next, and the order of visits matches the old depth-first order.

For `ReadSchemeFloat`, I want a fast path that runs before the QString conversion. It takes the attribute's raw bytes and runs `std::from_chars` over the whole span. It accepts the result only if there is no error, the whole string was consumed, and the value is finite. An empty string skips the fast path. Anything with whitespace, a comma, a hex form, or trailing junk fails the full-consumption test and drops through to the existing code unchanged. So the semantics only change for inputs that from_chars reads in full. I should confirm those give the same value as the old path, for example forms like "1e5", which from_chars reads in full, while a leading "+" it rejects anyway. The new includes are charconv, cstring for strlen, and vector.

Tests should cover several cases. A scheme nested just beyond the limit should be refused with the depth message. One exactly at the limit should pass. Sensors under the deepest zone should not count toward the depth. With several bad items, the first one in document order should still be the one reported. On the parsing side, plain decimals, values with spaces, comma decimals, and empty attributes should all read the same as before.